The amp tweak panel tables locate each tube stage, tonestack, filter, power supply and output transformer record by a hand-typed byte offset into the amp's preset data, such as 548 or 1088. These numbers don't say which field they point at. If the preset struct changes, they go stale without any warning, and the panel then edits the wrong bytes. The tables for amp 01 and the other amps should name the preset field each row binds to. That way the layout is checked by the compiler and any mistake is easy to see.

Right now kAmp01Tweaks passes literal integers as record offsets: 548 and 728 for the two preamp tubes, 212 for the tonestack, 908 for the pentode, and 1088 and 1168 for supply and transformer. The Character filter row also carries 360, written as a designated-initializer aggregate while every other row goes through a helper. The offsets are probably correct today. Still, nothing ties them to Amp01PresetData, so reordering or resizing a member in the amp module would break the panel silently.

I'll include modules/amps/amp_01.h and <cstddef>, then replace each literal with offsetof(Amp01PresetData, member), using preamp1, preamp2, tonestack, power, character, supply and transformer. offsetof works in a constexpr table, so the tables stay compile-time. Building an offset table inside the amp module would only move the magic numbers somewhere else. For the Character row I'll use filterRow(8, "Character", …, 1, 0) so it matches the other rows and keeps live = 1 and options = 0. If that helper isn't already in the row helpers, I need to add it there. offsetof also needs the preset structs to be standard-layout, which I still have to confirm in the amp headers.

The same conversion applies to amps 03 through 06. Amps 05 and 06 keep their deliberate ordering quirks: the positive LTP half is registered first in 05, and channel I's input stage is listed above channel II's in 06. The amp 06 comment names offsets, so it should still read true once the offsets come from the structs. A test should pin each table's recordOffset values to the offsetof values of the named fields, probably for amps 05 and 06 at least, and check that every catalogue face resolves to a table.